When the window manager takes the keyboard away from an open lookup popup, the popup closes, but the keyboard can be left with no window. The user then has to click the form before they can type again. After the popup closes this way, the edit's window should have the keyboard back, unless another window of the program has taken it.

Today, `TfrmdisplayinputBDE::event` handles a WindowDeactivate that arrives while the popup is visible and not toggling by calling `hide()` and nothing more. Other branches already call `GiveKeyboardBack(m_edit->window(), this)`, but this one does not. If the window manager deactivates the popup without moving focus to another window, hiding the popup leaves the keyboard nowhere. The user sees the form but cannot type into it. The fix is to call `GiveKeyboardBack` on the edit's window right after hiding, guarded by `m_edit` being non-null. I rely on that helper to leave things alone when another window of the program has actually taken the keyboard. I still need to check that it behaves that way, because otherwise the call would steal focus back.

The test should open a lookup from the grid and confirm that its input has focus. It should then make the real window system drop the keyboard. Two things need pinning down: the popup is hidden, and the dialog holds the keyboard. The test needs a real window system and should skip when there isn't one.